The circle screens still send many requests over the old form transport: member lists, leaving a circle, picture uploads, theme pages, reports, deletions and likes. All circle requests should go through one class with one place for their actions, params and reply rules, so they stay consistent and easier to maintain.

Today CircleRequests covers only a subset of the circle screens' traffic: the join with a password, the hot and own circle lists, one circle's record, creating and changing a circle, and the resignation steps. Its comment says a reply counts only when it is a 2xx with a JSON object, except for the resignation steps, which take any whole reply. The other circle requests still go through the form transport. I am moving those into CircleRequests as well: member lists, joining and leaving, circle pictures, and the circle pages' theme pages, reports, deletions and likes. Keeping them in this class means their Actions, Params and keys sit next to the existing ones, and the rule that answers run only while the parent object lives applies to them too.

The reply rule is the subtle part. The former callers probably accepted any whole reply, so I keep the strict 2xx-with-JSON-object check only for the join with a password, the hot and own lists, and circle(). Everything else takes any whole reply, as the resignation steps do now. The class comment has to say this. Each call site in the circle screens needs switching over, which still needs a careful pass. Tests should pin down that a non-2xx or non-object reply is dropped for the strict group but passed through for the others, and that no answer fires once the parent object is gone.